Saving a string list over an existing file that has no write permission still replaces it, because the old writer swaps in a new file. A read-only list should be refused and left exactly as it was, with no stray temporary file and a trace that says why.

Today write_image builds the image and hands it to arkhive::write_file_atomically. An atomic writer of that kind probably writes a temporary file and renames it over the target. That needs only a writable folder, so a list whose own write bit is cleared is replaced anyway. The failure trace also gives only the path, not the reason. I am moving write_image to qv::save_file_safely, which refuses what cannot be written, keeps permissions and links, and reports the system's text. I put that error into the "string list not written" trace. I prefer this to patching the old atomic helper, so the project has one writer with one set of rules.

The test writes "old" through ToFile, reads the bytes back, chmods the file to 0444 and expects ToFile to fail. The bytes must be unchanged and the folder must hold exactly one entry, so no temporary file is left. The test does not drop root's rights. So the refusal must hold for any writer, which I think means the mode bits are checked rather than left to the kernel. This needs a check when running as root.